The namespace that describes configuration keys (each key's type, help text, reload behaviour, reader and the checks on it) is called `config`. That is misleading next to the parsed configuration values it describes, such as `SiteConfig`, `PowerSystemConfig`, `HistoryConfig` and `MqttConfig`. Code that compares two site files, declares key tables or reports problems reads as if it handled configuration values when it handles their description. The namespace should be named for what it holds, everywhere it is used, with no change in behaviour, checks or messages.

In this file, `weigh` walks a section's keys and compares each key's member in the two JSON documents. It recurses into an inner section when the key is an object with an `inner` description and is not `Reload::applied`. Otherwise it sets `restarts` for `restarts_power_system` keys and records the dotted path for `next_start` keys. `compare_sites` uses the `power_systems` element section to weigh each system on its own. It then builds a one-key `Section` over a span of each other site key, so those keys are weighed singly. All of this works only on the description types: `Key`, `Section`, `Type` and `Reload`. Their `config::` prefix sits right beside `SiteConfig` and `PowerSystemConfig` and blurs the line between a value and its description. That blur is the whole problem; the logic is sound.

I am renaming the namespace outright rather than adding a namespace alias. An alias would leave two names for the same thing and keep the confusing one in use. The rename is mechanical. Every `config::Key`, `Section`, `Type`, `Reload`, `Reader` and `Problems`, and the free functions `check` and `refuse`, move to the new name. That covers the site key tables and `site_keys()`, the history and MQTT readers and their `using` declarations, and the site config tests. The header that declares the namespace probably has to change too, and I still need to look for other users, such as the HTTP reader or the code that prints the key table. Nothing about comparison, recursion, the `Reload::applied` exception, or the problem text should shift.

Since behaviour stays the same, the existing tests are the check. They must compile under the new name and still pass. That includes the range test over each power-system integer key, the defaults-description test, and whatever covers `compare_sites` restart and kept-until-restart results. A leftover `config::` reference anywhere would fail the build, which catches a missed spot.